If a list import stops part way, the next start finishes it and overwrites the list files. Until then, the user can still open the register, correct or delete dialogs and type entries that will be lost. Those buttons should refuse at once and explain why, with no dialog opening and the file left unchanged.

The member lists are about to gain a hold that lasts until restart. It is set when an import stops after some lists were replaced, either during Import or when start-up recovery comes back stuck. While held, Writable is false, so a save is refused. But a save refused only at write time still lets the toolbar open the Register, Correct and Delete dialogs. The user would fill in a form, and the work would be thrown away. The refusal therefore has to come first, from RefusedWhileHeld, before any dialog or the delete confirmation appears.

This toolbar test pins that behaviour down. It writes a one-row friend.lst, builds the bar, puts page 0 on hold and selects row 0, so a missing selection cannot explain the outcome. For each of the three buttons it clears the sink, clicks, and expects exactly one message that begins with the held-list text. At the end it checks that no dialog was shown and that the file bytes are untouched. The toolbar handlers probably still need to ask the list before opening anything. That wiring needs a look.